The outline grid's view does not let a person edit a cell in place the way the grid's own edit does. The view draws node rows with a "+ " or "- " mark before the text, and an in-place editor should not start from that mark. It should start from the cell's own text. What is typed should pass through ValidateEdit and AfterEdit and then land in the cell. A refused or unchanged text should leave the cell as it was. The view should also stop building a separate item for every cell just to show the grid.

Right now the grid's view is a QTableWidget. On each posted update it is filled with one QTableWidgetItem per cell. Each item carries the shown text with the node mark prepended for subtotal rows in the outline column, along with the bold or regular font, the picture's icon and, for boolean columns, a check state. Editing in that widget probably works on the item's own text. The editor would then open on the marked text, and its result would land in the item without the grid knowing. ValidateEdit and AfterEdit would not see it, and TextMatrix would not change. The per-cell items also cost memory and time on every refresh, even for cells that are never painted.

The root of both problems is that the view holds its own copy of the cells. I could keep QTableWidget and listen for itemChanged, but that signal fires for the programmatic fills in Refresh too. The item text would still carry the mark, which I would have to strip back off, and each refresh would rebuild all the items again. A QAbstractTableModel over the grid's own rows_ removes the copy. The view would read straight from the grid, and the view's edits would come back into the grid through a single path.

The model answers the display role with the mark prepended. It answers the edit role with the bare cell text, so the editor starts from what TextMatrix holds. The check state, font, decoration and fixed-area background come from the cell and the grid. Icons are cached per picture number so each one is made once. The model's flags grant editability only when the grid is editable or an edit is forced, and only outside the fixed rows and columns. Boolean cells are excluded because the check box shows their value. In setData I route the text through the grid's own edit, events included, and I treat an unchanged text as no edit at all. Row and column counts stay fixed until Refresh tells the model of a new shape or of changed cells, so the view keeps learning about changes only from the grid's posted update.

The header swaps its forward declaration of QTableWidget for QTableView. It adds a GridModel pointer beside view_ and makes the model a friend so it can read rows_, outlineCol_, fixedRows_, editable_ and forceEdit_. Other tests that reached into the view as a QTableWidget, such as the host's explorer test and the scheme editor's click helper, have to move to QTableView and go through model()->index(...).data() and currentIndex(). The existing view test changes the same way. It gains a check that non-boolean cells report no check state, since a model could return one where the old items simply had none.

The new test clears BeforeEdit, logs ValidateEdit while letting a flag refuse it, makes the grid editable and shows the form. Then, on the node row 6, it runs three cases. An accepted "Module9" should log ValidateEdit and AfterEdit. A refused "Other" should log only ValidateEdit and leave the text unchanged. Retyping the unchanged "Module9" should log nothing. In every case the editor's starting text must equal TextMatrix(6, 0) without the mark, and the view must still show "- " followed by the stored text.

One edge case is the closed editor. It goes away only through deferred deletion, so the test flushes DeferredDelete after each case and checks that no QLineEdit remains, so that each case finds only its own editor. Return is sent straight to the editor so the commit path is the one the view's delegate really uses.